The factory write writes its own fixed values for the inputs, outputs and output-control phones: one sensitivity, one event and no flags for every input, a one-unit pulse for every output, and empty phones. It ignores what the reset configuration holds for them. If the configuration's factory defaults ever differ from those fixed values, the module ends up holding something other than what the program shows and would save. A later verifying read would also disagree. The factory write should send these sections exactly as the reset configuration holds them, the same way a full send does.

BuildFactory writes three sections from hard-wired values. Each input gets an InputSetting with flags 0, zero max violations, kFactorySensitivity (4, commented as 400 ms), zero no-reaction seconds and the event tduomenys(5, 0), followed by its SMS text taken from cfg. Each output gets kFactoryOutputFlags (outputbits::kPulse) with kFactoryPulse of 1. Each of the kPgmPhonesOnModule phones is written with mask 0 and an empty number. BuildSendAll covers the same three sections from cfg, using BuildInput with the index and ctx.catalogue, BuildOutput, and the pgmPhones array.

The trouble is that the factory path has two sources of truth. The input SMS texts already come from cfg, but the rest comes from constants kept in this file. The reset configuration probably has its own idea of factory inputs and outputs, and nothing ties the two together. Even the input event differs in kind: BuildInput gets the input index and the catalogue, so it can produce a per-input event, while the factory path sends the same event to every input. Whenever the two drift, the module and the in-memory configuration disagree right after a factory write.

The fix I want is to write these sections from cfg in the factory plan as well. I'll pull the three loops from BuildSendAll into AppendInputs, AppendOutputs and AppendPgmPhones, next to the existing AppendUsers helper, and call them from both plans. Then the factory constants go away. I prefer this to moving the constants into the configuration's reset code, because that would still leave two places encoding the wire form. Routing everything through BuildInput and BuildOutput means the factory write is by construction what a full send of the reset configuration would send. A short comment in BuildFactory will say that these values are the factory ones because the reset left them so.

That reasoning depends on cfg really holding factory values when these helpers run. I still need to check where BuildFactory resets its copy, and that the reset covers inputs, outputs and pgmPhones (masks and numbers), not just the texts. If any field is left over from the loaded configuration, the factory write would carry user data, which is exactly what it must not do. BuildInput and BuildOutput may also validate or throw on bad values. On a freshly reset configuration they should not, but the error path in the factory flow deserves a glance.

The order of requests stays as it was in each plan. In BuildFactory the inputs, outputs and phones still come right after AppendUsers and before the heartbeat request, and in BuildSendAll the phones still follow AppendItemNames while inputs and outputs still close the plan. Each request is still followed by its pause through RequestPause, so timing on the wire should not change. Callers elsewhere that relied on the removed constants, if any, need a look, since the constants leave this file.

For tests, I want to build a reset configuration, run BuildFactory, and compare the InputSetting, InputSmsText, OutputSetting and PgmPhoneNumber steps against those BuildSendAll produces from the same configuration. They should match byte for byte, and their count should be kInputCount pairs, kOutputCount settings and kPgmPhonesOnModule phones. A second test should change a factory default in the configuration, or use a catalogue with distinct events per input, and check that the factory write follows it. An existing BuildSendAll plan test should keep passing unchanged, since that plan's output should be identical.